The profile settings code can only read and write a key by going through a real file on disk, so its parsing and byte-preserving rewrite cannot be checked without creating files. I want the same read and write behaviour available on file contents held in memory.

GetPrivateProfileInt and WritePrivateProfileString each take a file path and mix the file I/O with the work of finding a section and key. The write promises to change only the value and leave every other byte of the file as it was. Today the only way to test that promise is to write a temporary file, call the function and read the file back, and a failure then looks the same whether it came from the I/O or from the parsing. I plan to add two functions that work on a QByteArray: one returns the int for a section and key or the default, and one returns new bytes with the value set. The path-based versions can probably become thin wrappers that read the file, call these, and write the result.

I am using raw bytes, not QString, because decoding and re-encoding could change bytes outside the edited value. The header needs a QByteArray include. Tests should check several cases. A rewrite must match the input byte for byte except for the value, including line endings. A key must be looked up only in its own section, not in another section that uses the same name. A missing section, a missing key or a value that is not a number should return the default. Writing into a missing section or key should produce output that reads back correctly.